Decoding a compressed block currently allocates and frees its symbol weight tables, code tree nodes and decode tables every time. For small blocks the cost of that allocation is about as large as the decoding itself, so streams of many small entries spend much of their time in the allocator. Blocks that fit within modest sizes should decode without allocating anything.

Right now SymbolTable::Create always mallocs its entries, CodeTree::Grow mallocs 1 + 2·used nodes, and Build frees and re-mallocs a table of 1 << DECODE_TABLE_BITS entries. Destroy and Release free all of it at the end of every block. The decoder already keeps a ContextTable alive from block to block, so that object is the natural owner of reusable storage. It can hold fixed arrays: 16 flag and selector symbols, 256 literals, and length tables up to some cap, plus matching node arrays sized 2n + 1 and four decode tables. I don't want a general pool or a cache of the previous block's trees, because the sizes are bounded and known up front.

The header gets the lending hooks. CodeTree gains lentNodes, lentCapacity and lentTable, set through Lend. Grow uses lentNodes when nodeCapacity fits, Build uses lentTable when it is present, and Destroy frees only pointers that differ from the lent ones. SymbolTable gets CreateIn, which falls back to Create when n is negative or above capacity. It also leaves allocation null so Release's free is harmless. Oversized length tables therefore still allocate. Tests should check that a block whose length table fits and one whose length table exceeds the lent capacity both decode correctly, that consecutive blocks reusing the storage decode correctly, and that nothing lent is ever freed.